Every program start now maps Qt's OpenGL libraries, even when the banner strip's browser is never used. This is because the banner window links Qt's OpenGL widgets directly. Only the browser draws with OpenGL. Starting the program should no longer map those libraries, while the banner browser must still draw correctly when it is shown.

Right now TBannerWindow::Show creates a hidden QOpenGLWidget under inside_ before calling winId and createWindowContainer. The browser makes its own OpenGL child only after its first page loads. Without this hidden child, the native window would be made again at that point and the container would lose it. The workaround is needed, but it ties the program itself to libQt6OpenGL, so every start pays to map it. The browser already lives in a separately loaded module, and that module maps Qt's OpenGL widgets anyway.

So I'll move the hidden child into the module's entry point, QuillonCreateBannerBrowser. It gives a non-null parent the hidden QOpenGLWidget before it builds TBannerPageView. Show keeps its current order and just drops the QOpenGLWidget include and creation, and its comment now points to banner_browser.h. The entry point now has a new duty, so I'll bump kBannerBrowserInterface from 1 to 2. A module of a different version then returns null instead of silently skipping the child. Show only works if the browser module is created on inside_ before Show runs. I still need to confirm that ordering. The startup test should assert that libQt6OpenGL is absent from the process maps, just as it already does for WebEngine.